When a record table cannot be read, because another program holds its file or a page is damaged, it silently reads as empty. Nothing lets a caller tell "no records" from "could not read". At start-up, the recovery of interrupted formula adds and deletes walks the catalogue. An unreadable catalogue then makes a finished add look undone, and its files are lost. A failed read should also not stick: the next read should try the file again, without stalling a window on the lock. Callers need a way to ask why the last read failed.

Today, when a cached table is handed out again at depth 0, `open` compares `currentDataVersion()` with the stored `dataVersion` and reloads on any difference. A negative version, meaning it could not be read, counts as a change and triggers a full reload against a file that is held. `hasRecords` falls through to `recordCount() > 0` when its probe returns neither `SQLITE_ROW` nor `SQLITE_DONE`. That reads the rows again and waits on the lock a second time. When `reload` fails it clears the fields and calls `knowNoRows()`, so the table believes it knows it is empty, and no later call looks at the file again. `beginRead` notes the failure only as a write fault.

I'll keep the reason for the last failed read apart from `lastFault` as a read fault, exposed through a public accessor. `beginRead` and `hasRecords` record it. In `hasRecords` the failure is reported as a fault rather than retried at once, and the probe runs inside a `ReadAttempt` guard, which probably clears the fault when the read succeeds. A failed `reload` sets `rowsKnown` back to false, so the next need reads the file afresh. It sets the reason to Locked if the open met a lock, Damaged if the file exists, and Other otherwise. On reopen, a negative version drops the row map, marks rows unknown and drops the block, instead of reloading. I prefer this to retrying in place: a window showing the table should not freeze while the fault stands.

`recoverStagedFormulas` has to return why it stopped, checking the read fault before each code it collects and again once the walk ends. The start-up code turns Locked or Damaged into a message and leaves the staged files as they are. Tests should cover a catalogue held by another process and one with a damaged page that the open does not meet. In both cases the staged files must stay untouched and the start-up message must name the cause. A formula view should show the damaged-page case as a damaged file.